The C API can size a single-effect machine, or rate it at a pump flow that the caller supplies. It cannot answer the question users usually ask: which pump flow gives a cooling capacity of, say, 9 kW with these conductances and circuits? Today callers have to search over flow themselves, and each guess costs a full rating. I want a third kind of row for the same array call. It takes the capacity in kW in place of the pump flow. It returns the least flow that gives that capacity, and the rating at that flow. A capacity the machine cannot reach must be refused with a reason.

At present `kxv_single_effect_rating_array` accepts only `KXV_SIZING` and `KXV_RATING`. `run_rows` sends each row either to `size_single_effect` or to `rate_single_effect`, and column 5 of a row is read as the pump flow. `kxv_rating_input_describe` likewise rejects any kind other than those two, so kind 2 currently returns `KXV_BAD_FUNCTION`. Nothing inverts a rating. Capacity is the output of a rating at a given flow, and no call works backwards from it.

I am adding `KXV_CAPACITY` as another kind on the same entry point, not as a separate function. That keeps the column layout, the defaults for missing columns, the threading and the result struct unchanged. Column 5 changes meaning to the target capacity, and its description reports the unit "kW" and `KXV_RATING_CAPACITY` as its bound reason. On the library side, `capacity_single_effect` searches over flow. The input and circuit checks that `rate_operating_point` runs are moved into `rating_inputs_hold`, so the search refuses bad inputs exactly as a plain rating does. A row that succeeds holds the rating at the flow that was found. Callers therefore get COP and the rest of the result for free. The result must also be identical to rating that flow directly, not just close to it.

Capacity is probably not monotonic in flow, because it peaks and crystallisation limits the low end. So the search returns the least flow that gives the capacity. A target above the peak, or below the least capacity that gives a running machine, is refused with `KXV_RATING_CAPACITY` and `where == 5`, and the whole array call then returns `KXV_INFEASIBLE`. Once a third kind exists, kind 3 becomes the first invalid value. The describe loop has to cover every column of the new kind as well.

The C test should build two rows from the sized conductances, asking for 9 kW and 10 kW on the default circuits. The 9 kW row must be rated and give `Q_evap` within 1e-9 of the target. Rating the returned `design[5]` as an ordinary rating row must then reproduce that result byte for byte (`memcmp`). The 10 kW row must be refused for capacity on column 5, and its reason text should be printed. The deeper properties are the least-flow choice, round trips and the peak. Those belong in the C++ tests against `capacity_single_effect`.